Holding an arrow key in a list should not re-read the report for every row the cursor passes over. That makes a held key slow and floods the database. The list should read once when the key is first pressed and once more where the key is released. Tests need a way to send that key sequence faithfully.

The test support file has pressKey and pressShortcut for single presses. Nothing sends auto-repeat key events or a separate release, so a test cannot reproduce a key held down. The new handling in shown_choices treats a list's auto-repeated presses and the final KeyRelease as one gesture. To exercise it, a test has to send the events in the order Qt sends them. For a press that means a ShortcutOverride first and then the KeyPress, both carrying the repeat flag. A release is sent with no override. I'm adding a sendKey that does exactly that, with modifiers and repeat defaulting to NoModifier and false. I'm also adding a holdKey that sends one press, `repeats` auto-repeat presses and a release.

The header needs QEvent for QEvent::Type. The events carry empty text, which is probably fine for navigation keys. The dept-year test should check three things. The first press reads the department it lands on. The repeats add no statements and leave the table unchanged. The release reads the department where the cursor stopped.